Several of the multiplexer benchmarks each carry their own copy of the same device-side pseudo-terminal helper and the same sentence-framing helper. Some also repeat the same offscreen-platform startup lines. The copies have already drifted apart: one has a drain method, and the retry sleeps differ. I want a single shared version that every benchmark uses, so that a fix or change lands in one place and the benchmarks stay comparable.

In this benchmark, which measures what recording costs the reader, there is a local framed() that appends NMEA::checkSumTail to a sentence. There is also a local Terminal struct. It opens a pty master with posix_openpt, grants and unlocks it, records the slave name from ptsname, sets raw mode, and closes the master in its destructor. Its write loops until every byte is out and sleeps 200us when a write makes no progress. The monitor benchmark has the same struct under the name Line, plus a drain(). The server benchmark's copy sleeps 100us instead. I'm moving all of this into one shared header and pulling it in with using-aliases: Terminal here, Line in the monitor bench. That way the bodies that use `line.slave` or `.write` need no edits.

The risk is behavioural. The shared type has to keep master, slave, write and, for the monitor bench, drain. It also has to still write every byte and retry when the pty is full, or the throughput numbers change. Unifying the sleep interval probably shifts the server bench a little, and that is acceptable. The fcntl, termios and thread includes here may now be unused and still need a look. I'll check that each benchmark builds and runs, and that the lines-per-second figures stay in the same range.